When a spreadable weapon such as an Autocannon/10 is pressed on the unallocated weapons list and released without being dropped, the next item drag carries the weapon's spread mark with it. A jump jet hovered over an arm, a three-slot heat sink past a torso's end, or one over a locked or CASE slot then lights a run of slots and can be placed where the item's own rules forbid it. Each drag should start clean, so an item drag is judged only by its own mounting rules, the grid's end and locked slots, and never by leftovers from an earlier drag.

Today each drag start resets its own handful of fields by hand. StartListWeaponDrag clears the weapon arrays and sets DragSpreadable, DragFromGrid and GridItemOut to false. StartGridDrag resets the spread flags, rear and turret marks and item arrays. StartListItemDrag resets only DragFromGrid and GridItemOut. It never touches DragSpreadable, DragSpreadType or the weapon arrays. A weapon press that sets DragSpreadable and never reaches a drop leaves that flag standing. The item drag that follows inherits it, and GridDragOver's spread branch, which checks only DragSpreadable, DragSpreadType and the location, treats a heat sink or jump jet as a splittable weapon. The comment in the drag state header even admits that unwritten fields keep an earlier drag's values.

I could add the missing resets to StartListItemDrag, but that is the same piecemeal pattern that caused the bug. The next field someone adds will leak again. I would rather have each start assign a fresh default DragState. That needs one shared entry point, beginDrag. It first puts back a grid-dragged item still out of its slots, because RestoreDraggedItem reads the old state and must run before it is wiped, and then does drag = DragState{}. All three starts call it. The scattered clears then go away, including the DragItemSlotIndexes clear inside the grid item branch. StartListItemDrag's out-of-range path can just return, since source is already None by default. This assumes DragState's defaults match what the old hand resets wrote, like false for the flags and empty lists. The header is worth a look to confirm that.

In StartGridDrag the reset has to come after the null slot check, but before the move-state test and any field writes. A grid press on an empty slot then leaves an earlier drag's state alone, which is what the old code did too. One behaviour changes. After an item drag, DragWeaponIDs is now empty, where the old code left the earlier weapon ids in place. The list-drag test that expected QList({5}) has to flip to expect an empty list. The header comment gets rewritten to say every start sets the whole state anew.

As a second guard I will also require the drag to be a weapon kind before GridDragOver takes the spread branch. It reuses the existing generic local, so spreading depends on what is dragged, not only on a flag. Even if some other path ever left DragSpreadable set, an item still could not be split.

The new test should pin down the full sequence. Mount an AC/10, press it on the weapons list, and check DragSpreadable is set with no drop following. Then start an item drag and check DragSpreadable is false and the weapon ids are empty. Cases that cover each refusal rule are a jump jet over a biped arm, a three-slot heat sink past the torso's end, one over a locked slot, and one over a CASE slot. For each, the hover should be refused and light only the hit slot. The drop should leave the grid unchanged, keep the row's count, and leave the locked slot locked.

The other paths look fine. RestoreDraggedItem still runs before any start, and weapon-list drags set their spread fields after the reset as before.